The wizard test that finishes during a long operation builds its own busy operation: an atomic flag, a spin-wait lambda and a status string. The update-page busy test carries a near-identical copy. I want one shared way for tests to hold the device busy and then release it, so the tests stay short and consistent.

Today FinishDuringALongOperationWritesAfterIt declares a std::atomic<bool> release, fills an app::Operation whose work loops on QThread::msleep(5) until the flag flips and then returns 1, and starts it on r.device. The update-page test BusyTrackerIsSaidNotSwallowed repeats the same block. I'll move it into the shared test-support header as a small struct. It makes the operation from a status string and has a Release call. The flag lives in a shared_ptr and the lambda captures it by value, so the worker never refers to a stack variable. That makes it safe to pass the operation out of the factory by value.

Release and Make are const, so the test can hold a const object. The header then needs QThread, atomic and memory. The behaviour the test pins down stays the same: the write queues behind the held operation (Queued() == 1), and after Release and WaitIdle the first dialog says the settings were written and checked. I'll also switch the status text to "Чтение журнала..." so it matches the log-read wording used elsewhere.